The report window's caption changes to whatever case the main window reads as current, even though its reports still come from the estimation calculated earlier. After another case is made current in the case window, the report title names the new case while the reports still show the old one. The caption should name the case of the estimation the reports read, and change only once the new case is calculated.

At present FrmSelectReport connects CaseEvents::CaseRead to NameCase. NameCase sets the title from CurrentCaseCaption(session_) whenever the estimation's database (EstimatedOn) is absent or still open in MainConnection. So every case read in that database renames the window to the session's current case, even though its reports still read host_.State().LastEstimation. I drop that connection and build the caption from the estimation itself: LastEstimation->Case.CurrentCaseId. For the database part, I use MainDbPath while the estimated database is the open one, and on->path() once another database is open. If no estimation exists yet, I fall back to the current-case caption. To make this possible, the caption format moves into a CaseCaption(caseId, database) helper, and CurrentCaseCaption keeps its meaning by calling it.

NameCase still has to run when a new estimation lands, which probably already happens where the estimation is taken; I need to check that. The test should copy case TWO to ONE, calculate, then set ONE as current in the case window. The title must stay "TWO" and match the reported case. After calculating again, the same window must name "ONE".